The dumb (row-by-row) generator asks for every pixel it lists ahead. Even so, each finished pixel is first kept waiting aside in the lookahead and only stored when the pixel query picks it up. That is a wasted round trip. Pixels the generator asks for anyway should be stored and marked computed as soon as the kernel finishes them. The final image must stay identical.

Right now run_ahead() does two jobs. First it runs the kernel that fits the view's kind (perturbed, or double and others) over the listed orbits. Then it calls Lookahead::collect, which keeps the finished pixels ready aside until pixel_value() picks them up. DumbGenerator::refine queues a whole run, calls run_ahead(), and then queries each pixel of that run. So every pixel goes through that aside state only to be fetched right away. The plan is to split the kernel part out as run_listed(). run_ahead() keeps using collect. A second entry, run_ahead_computed(), calls Lookahead::drain, which hands each finished and still-queued pixel straight to store_pixel with fraction_of and adds the count to computed_count_. The test that decides whether a record stays listed is shared as waits() so the two paths cannot drift apart.

There are two edge cases. A pixel taken by the caller meanwhile is no longer kQueued, and it is skipped. Pixels left aside earlier by a plain run_ahead() stay aside, and the generator's query still serves them. A test should queue one row with run_ahead(), then the whole view with run_ahead_computed(). It should expect computed_count() equal to the full 24×18, a pixel of another row computed, one of the aside row not computed, and after completion values, counts and fractions equal to a plain render.